Every start of the programs loads libcrypto, although most runs never hash anything. Loading it costs more than a megabyte of memory plus its relocations, paid even by runs that only read a reference database or do other work. I want libcrypto brought in only when the first SHA-256 hash is actually needed. Hashes of files and of byte strings must come out exactly as they do today. If the library cannot be loaded, hashing should fail the way it already fails when OpenSSL errors, rather than stopping the program from starting.

Today this file calls the OpenSSL EVP functions directly: EVP_MD_CTX_new and EVP_MD_CTX_free for the context, EVP_DigestInit_ex with EVP_sha256, then EVP_DigestUpdate and EVP_DigestFinal_ex. Because these are linked symbols, the dynamic loader maps libcrypto and does its relocations at every start, whether or not any code path ever hashes. That is the whole cost I want to remove.

The approach is the one I am also taking for libmdb in the Access import: open the library by soname through OpenedLibrary, resolve each needed symbol with find, and keep the results in a struct whose pointers are typed as decltype of the real OpenSSL declarations. That way the OpenSSL headers still give the type EVP_MD_CTX and the constant EVP_MAX_MD_SIZE, and the compiler checks every call, but nothing links against the library. I considered wrapping each call with its own lookup. A single lazily built table behind a function-local static is simpler, resolves each symbol only once, and gets thread-safe first initialisation from the language. The accessor returns nullptr when failure() on the library is non-empty, which covers both a missing library and a missing symbol.

The edge cases sit mostly around that nullptr. The only place a context is created is new_context, so that is where I check it. When libcrypto is missing, it returns an empty Context, the same result as when EVP_MD_CTX_new or the init step fails today. Since a Context only exists after crypto() has succeeded, ContextFree, finish and the update calls in sha256_file and sha256_hex can dereference crypto() without checking again. sha256_hex already returns an empty string for an empty context, so it degrades cleanly. How sha256_file reacts to an empty context from new_context still needs a look, to make sure it sets a refusal rather than dereferencing. It probably already handles the allocation-failure case the same way.

Outside this file, the build has to stop linking libcrypto for these targets and define QV_LIBCRYPTO_SONAME to the right versioned soname, much as QV_LIBMDB_SONAME is needed for the mdb side. The OpenSSL headers must stay available at compile time. I should also check whether anything else in the project calls libcrypto directly. Such a call would pull the library back in at load time and cancel the saving.

Tests should pin down that sha256_hex gives the known digest for the empty string and for a short fixed input, and that sha256_file on a small file gives the same digest as sha256_hex on its bytes. Hashing twice in one process should also work, to exercise the cached table. If the build allows it, a check that the binary no longer lists libcrypto as a needed library would catch a regression in linking.